The real-time check that processReplacing allocates nothing can fail plug-ins that do nothing wrong. It should open the plug-in with the same block size it then processes with. A plug-in may size its buffers at resume for the announced block size, and calls within that size must count as clean. The check's description should also say that only the processing thread's allocations count.

Today checkRealTime opens the plug-in with openChecked(report) and its default rate and block size. It then builds the AudioBench for 1024 frames and processes random blocks of 1 to 1024 frames. If the default block size given at open is not 1024, which is probably the case, a plug-in that sizes its buffers at resume for the announced maximum could have to grow them on the first larger block. The check would then count that as an allocation inside processReplacing, which is the validator's fault and not the plug-in's. So I open with 44100 Hz and a single block constant of 1024. I use that constant for the bench and for the upper bound of the random frame count, so the three cannot drift apart. I keep the rate at 44100, because the sample-rate changes between calls already happen inside the loop.

The header comment should also state the real rule: allocations are counted on the calling thread only, so a plug-in's own worker threads are free to allocate. Whether the allocation hook really filters by thread still needs a look. A test should pin down that a plug-in which allocates only at resume, sized to the announced block, passes this check.